The folder-adding handler and its header still depend on the app layer's Settings, even though Settings and the error-report machinery are moving to a shared shell layer. The filelist code should depend on that shell layer rather than on app, so file-list code no longer reaches up into the application layer.

Right now the header that declares PushButton4_Click includes "app/Settings.h" and takes an app::Settings&. Its implementation also uses app::Trap, app::keys and app::procedures::PushButton4_Click. So a lower-level module depends on app, even though app itself wires filelist up. Settings, ErrorReporter, Trap and the keys are moving into a shell namespace. I will switch the include to "shell/Settings.h", change the parameter type, and update the usage example in the header comment. The procedure description for this handler should then live next to the handler in the source file, the same way Form1 keeps its own, so that app no longer owns it.

I could keep forwarding aliases in app, but that would leave the wrong dependency in place. The callers also have to change: Wiring has to hold a shell::Settings, and the tests have to build shell::ErrorReporter and shell::Settings. The existing failure test should check that the report text still names "in VellumExport2021/08/31.Form1.PushButton4_Click at line 100" and "at line 333", so the report wording is pinned to stay the same.